A route whose link list holds more points than a track can take leaves a message for the user. The complete file shows that message in an Info box. If the file is cut short after that point, the run stops as truncated, but an Info box about a record that was never finished can probably still appear. A truncated run should show only its truncation report, with no Info box for the unfinished record.

When a route entry's link points go past what a track holds, the record keeps a message, and once the run completes it is shown as an "Info" box. On the full file I expect two boxes, the first titled "Info". If the input ends inside that record, the run returns InputTruncated. The message was probably already stored by then, so it can still be shown alongside the truncation report. That report is about a record that was never written, so it only confuses. I will drop a record's pending message when the record does not finish, rather than let the dialog code filter boxes by title. That keeps the rule tied to the record that owned the message, and an earlier, completed record keeps its box.

The test belongs with the cut tests but needs the run fixture, so I am adding a RunCutTest alias of RunFixture. It builds a route "Long" from a first entry "A" with 10100 link points, a second entry "B", and the last-link rest for version 'm'. The first run pins the baseline: Completed, two boxes, the first titled "Info". Then I cut 200 bytes off the end, so the cut lands after the point limit was reached. The second run must return InputTruncated and show exactly one box, and its title must not be "Info". Building the link list needs vector.